When several front desks dispense at the same time on the server store, dispensing sometimes stops with a short-batch error although the goods were priced and stock is still on the shelves. Dispensing should take stock batch by batch, oldest first, and should fail only when stock has really run out. A batch with no production day should count as the oldest on both stores, so both stores take stock in the same order.

Today FifoBatchDecrement reads every batch of the goods that still has stock in one locked query (kBatchesWithStock plus RowLockClause), walks the list, and writes each batch down until the need is met. If the list runs out first, it throws BatchShortError. This locks every batch with stock up front and relies on one snapshot of the batches. I plan to lock and read only the oldest batch with stock (kOldestBatch), write it down, and read again until the need is covered. The catch is on the server: a batch that another desk changed while this desk waited for its lock is passed over, not re-read, so the query for the oldest batch can come back empty even though stock remains. When it is empty, I count the batches that still have stock (kCountBatchesWithStock) and look again if that count is not "0". The retries are capped at kLooksAgain for the whole call so a busy store cannot spin forever. Past the cap, or with nothing left, it still throws BatchShortError.

The arithmetic stays the same: rest above tolerance is written back, otherwise the batch goes to 0. The call returns once rest is at least minus the tolerance, and otherwise carries the shortfall forward. The header has to declare the two new statements in place of the old one. The benchmark should use the same single-batch loop, and an index on code plus production day keeps the oldest-batch lookup cheap. Tests should pin down that an undated batch is emptied before a dated one on both stores, and the multi-desk test should record short batches as failures and expect none.